Code that reads and writes packed 1-, 4- and 8-bit pixel indices is copied by hand across the codebase: quantizing, transforms, codecs, the Qt view. The same goes for the bits-per-format table and the row stride. We want one shared definition, so the copies cannot drift apart and a bit-order bug only needs fixing once.

In this header, TPixelGraphic::BitCountOfNum keeps its own static table {1, 4, 8, 24} indexed by bitCountNum & 3. The same format-to-bits mapping is now needed at compile time elsewhere, as in BitsOfFormat(kFormat) for template arguments. I am moving it into the shared packed_rows header next to GetPackedIndex, SetPackedIndex, PackedIndex and RowStride. BitCountOfNum stays as a thin forwarder so existing callers don't change. The header has to include packed_rows.h.

Edge case: the old code masked with & 3, so out-of-range values wrapped. I need to check that BitsOfFormat keeps that behaviour, or that no caller passes something outside 0..3. Probably only BitCountToNum results reach it. Tests should pin BitCountOfNum for 0..3 to 1, 4, 8 and 24. They should also do a get/set round trip of indices at 1 and 4 bits, including the MSB-first bit order and the high-nibble-first order.